Link targets are only understood for documents at the top of the input folder. Now that pages can come from subfolders, a relative link such as "../img/a.png" in "guide/intro.md" resolves against the wrong place. Every link that is not a file of the tree is also treated the same way: "#anchor", "/config/x", "file:///…" and web addresses all look alike. The converter cannot check anchors, cannot warn about links that break once the site is opened from disk, and cannot handle links to a folder or to the top folder itself. Links should resolve from the linking document's own folder, and these cases should be told apart.

Today `link_target` takes only the url. It gives up early, returning the default "elsewhere" kind, for an empty url, one starting with '#', '/' or '?', or one that `has_scheme` accepts. Otherwise it splits the path part at "?#", keeps the rest as the suffix, and walks the segments into `parts` starting from an empty list. That list is the input folder's top, so a document in a subfolder has its links resolved as if it sat at the top. When `parts` ends up empty, as for "." or "a/..", the link also falls back to "elsewhere", so a link to the top folder is lost.

I am adding a `from_folder` argument, defaulting to "", and seeding `parts` with its '/'-separated segments before the url's own segments are walked. This way ".." climbs out of the document's folder using the same logic as before, and climbing past the top still counts as outside. I am also replacing `has_scheme` with `scheme_of`, which returns the scheme lower-cased through `ascii_lower` from paths.hpp, or "" when there is none. That lets me tell "file:" apart (case-insensitively) and mark it as a local-file link, while other schemes stay "elsewhere". Protocol-relative "//host" also stays elsewhere. It has to be checked before the single-'/' test, which now yields a site-absolute kind. A leading '#' becomes same-page and keeps the url as its suffix. A leading '?' stays elsewhere. A new `fragment_of` decodes the part after '#' in a suffix, so callers can compare anchors against headings.

Folder links need a flag. A path ending in '/' sets `folder`, and so do ".", "..", and anything ending in "/." or "/..", because those name a directory even without the slash. With the "parts is empty" bail-out gone, a link that resolves to the top folder is inside with an empty path, which the header now documents. I am keeping a guard for an empty path so the page itself is not reported as a folder link. The suffix handling is unchanged, and `percent_decode` is untouched.

The existing links test has to change. "/etc/passwd" becomes site-absolute and "#section" becomes same-page; the rest of its cases should still hold with the default folder. New cases should cover a link from "a/b" such as "../c.png" becoming "a/c.png", climbing past the top from a nested folder, "FILE:x" and "//host/x", "./" and "sub/.." giving inside with the folder flag and an empty path, and `fragment_of` on "?q#a%20b" and on a suffix with no '#'. The callers that pass each document's folder probably live in the module that now tracks a relative folder per document; that code still needs a look.